When a VISCA-over-IP camera reboots, it starts counting sequence numbers from 0 again. The panel keeps going from its own saved number, so the camera answers every message with a sequence error and stops obeying, and the panel has no way to recover. The panel should put the session back in step: before it first uses a camera, and again after a sequence error or a message that got no answer. It also needs to tell the camera's replies apart from control errors and from junk datagrams, so a camera that comes back just works again.

Right now the panel wraps each VISCA message in the over-IP header with its own running sequence number and sends it. It never tells the camera to resync, and it never looks at what kind of datagram comes back. A camera that rebooted expects a different number and rejects everything with a control error, and the panel treats that the same as any other answer. The protocol already has a fix for this: the control command 02 00 with the one-byte payload 01 and sequence zero resets the count. After it, the camera takes the next message's number as its new start, so the panel can keep its saved numbering and does not need to rewind.

On the protocol side I am adding two pure functions. One returns the reset bytes. The other sorts an incoming datagram into one of these: a normal reply (type 01 11), a reset acknowledgment (02 01 with payload 01), a sequence error (02 01 with payload 0F 01), some other control error, a well-formed datagram of another type, or malformed. I am keeping this classification separate from the socket code because it can then be tested byte for byte without a camera. The sending side in mainControl will use it to decide when a reset is due: on first use, after a sequence error, or after silence.

The parsing has to be strict. Anything shorter than the 8-byte header is malformed, and so is a datagram whose declared length does not equal the number of bytes after the header. Only after those checks do I read the payload, so I never read past the end. I check length==1 or length==2 before looking at the payload, which keeps a bare 0F with length 1 from counting as a sequence error. A request (02 00) that gets echoed back is otherType, not an acknowledgment. A bare VISCA reply with no header is malformed.

The tests pin the exact reset bytes and a table of datagrams. The table covers a reply whose stated length does not match its size, a sequence error with a maximum sequence number, a truncated error, and an empty datagram. After the table, a loop feeds in pseudo-random noise of every length below 600 and only asserts that the classifier returns without reading out of bounds. For that loop I need a small deterministic LCG with std::uint32_t, so the test file needs the <cstdint> include.